The area-law, hodograph and orbit-shape runs each carry their own copy of the step that turns an open orbit onto its incoming branch: x negated and vy negated. The copies could drift apart. All open runs should turn in exactly the same way, taken from one shared place.

Today AreaLawTick handles an open run with IncomingPending set by negating run.body.x and run.body.vy by hand. It then resets SectorIndex, clears the flag and calls sink.halfTurned(). The hodograph and orbit-shape ticks contain the same two lines. These runs are moving onto shared twobody pieces: ConicKind, FourNumberRows, and a MirrorOntoIncomingBranch in speed_box_run.h. So I replace the inline negation with a call to that helper and add the include. I could leave the two lines as they are, but then a change to the reflection, say one that touches y or vx, would have to be made three times.

The behaviour must not change. The helper has to negate exactly x and vy and leave y and vx alone, and I still need to confirm that in its definition. The order of the sector reset, flag clear and sink call stays as it is. A test should start an open area-law run, reach the half turn, and check that the body comes out with x and vy flipped and everything else unchanged.